Loading a motion onto a model that already has one does not cleanly replace it. The first motion's file image stays held until the model itself is destroyed, and the only check for this today is a sanitizer build noticing a leftover. Loading again should let go of the previous motion straight away. If a later load is refused, for example because the file is absent, the model should end up with no motion and hold no file image. This keeps memory bounded when motions are swapped repeatedly.

Today CModel::LoadMotion clears loadError and goes straight to opening the file with CFileReader. Nothing runs first to release a motion the model already holds. When a second load installs its result, the earlier motion and the file image it keeps are probably orphaned, or freed only at model teardown. The existing test, ReplacingTwiceLeavesOneMotion, loads the same three-key file twice and checks keyCount. That only catches the leak under a sanitizer build, and loading identical data twice cannot show which motion survived.

My fix is to call DeleteMotion in LoadMotion right after loadError is cleared, before the file is opened. The other option the code suggests is to free the old motion only after the new one parses, so a bad load keeps the previous motion. That would contradict FailedLoadLeavesNoMotion, which expects a failed load to leave no motion. Deleting up front gives one simple rule: any load attempt drops the old motion, and success installs a new one. DeleteMotion has to be harmless when there is no motion; I still need to check that it handles a null motion.

The test should count live file images directly instead of relying on the sanitizer. It loads two different motions, one with three keys and one with five, from a folder. After the first load, one more image is live than at the start. After the second, the count must be unchanged, keyCount must be 5, and a key value from the second file (track 1, key 4, position x of 4.0) must be present. Then it loads an absent file: the load must fail, motion must be nullptr, and the image count must return to where it started.